When a transfer is aborted, the ABOR's reply can come after the transfer's completion. An owner that starts its next command right away then takes that reply for its own command's. An abort should end cleanly so the next operation gets only its own replies.

Today ListPwdReply and DataSetupReply handle whatever final reply arrives as if it answered the command they sent. If Abort fires while a listing or transfer is still being set up (PWD, TYPE, PORT/PASV, REST and the like), the reply to the command that was out reaches these handlers. They then send the next setup command after the ABOR. That command's reply lines up behind the ABOR's, so every later reply is one off. Nothing moved over the data connection yet, so there is nothing to wait for. The transfer should fail right there and nothing more should go out. Then the reply after it is the ABOR's.

I check aborting_ first in both handlers and call EndAbortedTransfer. It sets the state back to idle, closes data sockets and the file, marks the check failed in check mode, and posts the completion. ProcessCompletion holds that completion until the ABOR is answered. I put the check ahead of the '2' test in DataSetupReply, because a refusal while aborting is not a protocol error worth a disconnect. A test should abort during setup and check three things: exactly one failed completion, no further setup command reaching the server, and the next command getting its own reply.